The record-restriction panel, where the departments a user may see are ticked, has to be usable from the keyboard. A user should be able to click a department's name to choose that row without changing its tick, press Space to untick it, then press Down and Space to untick the next department as well. When the panel closes, the restriction stored for that user should name exactly those two departments. Today nothing covers this path, so a regression would only show up when someone who works without the mouse finds the grid ignoring them.

The panel's grid is a QTableWidget with one ticked row per department. The existing tests cover leaving without a change, hiding employees who have no department, and column widths. None of them drives the grid from the keyboard. I want a test that acts like a real user: the window is shown and active, there is a mouse click on the name cell of the "Sales" row, then Space, Down and Space are sent to whatever widget has focus. Sending the keys to the focus widget, and not straight to the grid, proves that the click really puts focus on the grid. That is why I compare QApplication::focusWidget() with the grid right after the click.

Several things need pinning down. Clicking the name must not change any tick, so every row is still ticked after the click. Space must untick the current row, and Down followed by Space must untick the row below it. I read the name of that next row from the grid instead of hard-coding it, so the test does not depend on the order of the departments. I also check that "Sales" has a row after it. Exactly two rows must end up unticked.

After hiding the panel, restriction::stored should return "(Department <> 'Sales') and (Department <> '<next>')". That exercises the write that happens when the panel is left, in tick order. The window has to be activated with QApplication::setActiveWindow and qWaitForWindowActive, because key events need an active window. That needs the QApplication include. If the panel toggles ticks on any click, or swallows Space, this test is where it shows. The panel code itself still needs a look once the test runs.